The gateway's ack log records each acknowledged write with its time, unit UUID, offset, length and sequence number, but says nothing about the bytes themselves. To check that the data the gateway acknowledged matches what the guest sent, each ack log line should also carry a checksum of the write's payload. Comparing the two sides by range alone cannot catch corrupted or misordered data.

Right now `Connection::on_io` builds an `IoAck` with a status of 0, the header's seqno, the unit index, the byte offset (sector times 512) and the data length. `log_ack` then prints time, UUID, offset, length and seqno. Nothing in the ack ties the line to the payload's content. The host side already has a data sum helper in `host/data_sum.h`, and the vmx record test probably compares its own sums against a known pattern. So the gateway should compute the same sum over `io.data`/`io.datalen` and print it as a fixed-width 16-digit hex field. That keeps both logs in one format and lets a checker match them by string.

The sum is computed in `on_io` and carried in the ack, not recomputed in `log_ack`. Acks can be held back under `misbehave.ack_delay`, and the payload buffer may no longer be valid by the time the held ack is logged. Summing costs a pass over the data, so I only compute it when `shared_->ack_log` is set and use 0 otherwise. `IoAck` needs a new trailing `sum` field, and any other place that builds one has to be checked. Anything that parses the ack log must accept the extra column at the end. A test should write a known pattern and check that its ack line ends with the hex sum of those bytes.